The heap is slow under allocation churn. Whenever a pool gives its blocks back, the pages go to the kernel, even when the run is small. The next pool to take those blocks then page-faults on every page it touches. Shutdown also zeroes or drops every pool's memory a moment before the whole range is unmapped, which is wasted work.

I want pool turnover to reuse warm pages where that is cheap, and teardown to skip the pointless clearing. Blocks must still come back zeroed. Throughput on small-object and mixed-size workloads should move closer to the system allocator.

Today `VMRelease` with `QvVM_DECOMMIT` always calls `madvise(MADV_DONTNEED)` first. It falls back to `memset` only when that fails, which is the locked-page case. The mapping stays, and the bytes read back as zero, which is the invariant the commit path relies on. The cost is that every decommitted page is gone from the process. A fixed or random pool that is released and soon replaced by another pool over the same blocks takes a fresh page fault for each page. In a churning workload, pools come and go constantly, so the faults add up.

For small runs I would rather clear the bytes myself and keep the pages resident. A `memset` of a few MiB is cheaper than refaulting the same pages one by one. For large runs the trade flips. Clearing in place costs time and keeps a lot of memory pinned that may not be reused soon, so those should still go to the kernel. I'll put the cut at a fixed size of 8 MiB. Runs at or below it are cleared by hand. Larger runs try `madvise` first and keep the existing `memset` fallback when it fails. I considered `MADV_FREE`, but it probably doesn't guarantee zero contents on reuse, and zero-on-commit is the contract here.

The second waste is in `Shutdown`. It walks every fixed and random pool, releases each one, and then uncommits the pool record arrays themselves. All of that zeroes or drops memory, and the range is unmapped right after `QvNewUnregisterRange`. I still want the bookkeeping to run: the commit table walk, `m_freeBlocks`, and the pool counters and records. Only the actual clearing should be skipped.

`UncommitBlocks` and `UncommitPool` are public members, so I won't change their signatures. Instead I'll add detail-level `UncommitRun` and `UncommitPoolRun` functions that take a `zeroFill` flag. They do the same block accounting and call `VMRelease` only when the flag is set. The public functions become thin wrappers that pass true. `ReleaseFixedPoolLocked` and `ReleaseRandomPoolLocked` gain a `zeroFill` parameter, defaulting to true in the detail header, so every existing caller keeps its current behaviour. `Shutdown` is the only place that passes false. Those two release functions live in other files and need to forward the flag to `UncommitPoolRun` rather than calling `QvNew::UncommitPool`. I'll also check that nothing else relies on `UncommitBlocks` dropping pages rather than merely zeroing them.

A few edge cases matter. A run of exactly 8 MiB is cleared in place, because the test is inclusive. A large locked run still fails `madvise` and gets the `memset` fallback. When `zeroFill` is false, the commit entries are still cleared and counted, so the heap state stays consistent if anything inspects it before the unmap. The early returns are unchanged: the range check, the null `m_commit` check, and the pool-ownership check in `UncommitPoolRun` all behave as before.

Tests should pin down a few things. After a pool is released and its blocks are committed again, the memory reads as zero, both for a small run and for one above the threshold. The counts returned by the uncommit paths and the resulting `m_freeBlocks` should be identical whether `zeroFill` is true or false. Init, churn, and Destroy should complete cleanly. For the performance side, a churn benchmark comparing the heap against `malloc`/`free` is the right measure, run on small-object and mixed-size mixes across several window sizes.